On the day results panel there is no way to rank the fleet by a single race: tapping a race column header does nothing. A tap on a race header should sort the grid by that race. Taps on the fixed columns, or on a race without results, should leave the order alone. The header also needs to be tall enough to tap comfortably.

Today the results grid's horizontal header is only a label row with a 30-pixel minimum height. The only way to reorder is `SortResults`, which picks an order from the radio buttons and a race column held in `fRaceSortColumn`, then calls `SortDayResults` and `fillResultsGrid`. Nothing ties a header tap to that race column. I will make the header sections clickable and route `sectionClicked` into a small public handler. The handler maps the grid column to a race index by subtracting the three fixed leading columns. It ignores anything below zero, anything at or beyond `Results.races.size()`, and any race whose `raceHasResult` is false, so the order stays put. Otherwise it stores the race and reuses `SortResults`.

I'm not using the view's built-in sorting. That would compare cell text, would let the fixed columns sort, and would fight `SortDayResults`. I'm raising the header to 44 pixels for touch.

The test should emit `sectionClicked` on a race header and check both `fRaceSortColumn` and the top row. It should confirm that the Class column and a race without results leave the race column unchanged. It should also check that picking another race reorders the grid again.